The benchmark program still spells the reminder settings section, the next-date key and the "no next date" value as literal strings in its settings-file rewrite. If the application's own names change, the benchmark would quietly write a different entry. It should use the same shared names as the application.

The benchmark times PublishNextDate over 100,000 reminders. It also times the part of that cost that comes from rewriting the settings file. That rewrite calls WriteIni with the literals "Reminder", "NextDate" and "NULL". These strings probably duplicate what the reminder code writes. If either side changes, the benchmark measures a write to some other key and nobody notices. Other tools are already moving their D-Bus method names, such as ShowAbout and CheckList, onto shared KalvexBus constants, so settings keys should follow the same pattern.

I'll include SettingsKeys.h and pass SettingsKeys::reminderSection, SettingsKeys::nextDate and SettingsKeys::noNextDate. Defining local constants in the benchmark would only move the duplication, so I won't do that. I still need to check that these constants exist with the same values, and that the production writer uses them too. Otherwise the benchmark and the application could still drift apart. The benchmark's behaviour and timings should stay the same. A check worth having is that the constants equal the strings used until now, "Reminder", "NextDate" and "NULL".